Photo placement can only target the fixed-size screen canvas through a positional wrapper with nine loose arguments. The callers and tests should all place photos through the one canvas-view entry point. That single path should be tested on canvases of other widths, including rows that end in padding.

Today PlacePhoto takes a raw photo pointer, a raw canvas pointer, position, photo size and three fill bytes. It builds a PhotoPlacement, but only sets the photo view when the pointer is non-null and DibSizeValid accepts the size. It then forwards to PlacePhotoOnCanvas with ScreenCanvasView. The wrapper therefore hard-codes the screen canvas. Its long run of same-typed arguments is easy to misorder, and it duplicates the real entry point. I'll drop the wrapper so there is only one placement API.

Each caller then builds its own read view: Editor::Done from modeCopy with the scaled size and DibRowStride(width, 24), and the drawing code from a PhotoView. After that each caller calls PlacePhotoOnCanvas directly. One thing needs a look. The wrapper's null/DibSizeValid guard moves into the callers or into PlacePhotoOnCanvas itself, so a missing or invalid photo must still mean all fill.

The test should run each placement on the screen canvas and on a 61×47 canvas whose rows end in padding, both with guard bytes after them. It should check every byte: photo or fill inside the image, and padding and guard bytes untouched.